This file does not match the formatting the rest of the code follows: a one-line function body, an if/else-if chain with each statement on the same line as its condition, and an include block that is not in sorted order. Running the formatter over the file produces changes, which clutters later diffs. The file should match the formatter's output with no change in behaviour.

Today the file puts `Exists` on a single line. `RunScene` picks among `MainScene`, `DasmScene` and `PeinfoScene(false/true)` through an if/else-if chain where each assignment shares a line with its `std::strcmp` test. `windows.h` sits alone in its own include group above `commctrl.h`. I want the file to read the way the formatter emits it. `Exists` gets a wrapped body. Each branch of the scene chain moves its assignment to its own indented line, still without braces, so the chain reads exactly as before. The two Windows headers merge into one group, which the formatter sorts alphabetically. I am reformatting by hand to match the formatter rather than adding braces or rewriting the chain as a table lookup, because the goal is only to match its output, not to restructure anything.

The one real risk is the header order. The blank line that kept `windows.h` separate was probably there to force it to come first, and `commctrl.h` may rely on declarations from `windows.h`. I need to build the file with `commctrl.h` first to confirm it still compiles. If it does not, I need a way to keep the order that the formatter accepts. Nothing else should change. A check should confirm the build still succeeds and that each of the four scene names still opens its window.